The image-decoding source file breaks the project's formatting conventions in two places. An include is out of alphabetical order, and the switch cases are written on one line each. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

At the top of the file, the include of "kit/codec/ImageFormat.h" sits between the GifCodec and JpegCodec headers. By path it belongs first, ahead of the foundation and media headers. The switch on sniffImageFormat also puts each case label and its return or break on a single line. The formatter breaks these onto separate lines. The same layout appears in the sibling format helpers imageFormatExtension and imageFormatMimeType, and in several test and media files, so this is probably one formatting pass across the codebase rather than a fix to this file alone.

Behaviour must stay the same. PNG goes to PngCodec::decode, JPEG to JpegCodec::decode, and GIF to GifCodec::decodeFirstFrame, each with the same scale. Unknown still breaks and falls through to return nullptr. I leave the case order alone and add no default, which keeps the compiler's exhaustiveness check on the enum. The existing decode tests need no new assertions; running them is enough to confirm nothing shifted.